The calculator window's keyboard handling is hard to maintain. The way Qt keys become platform key codes is spread across two long switch statements, so it is hard to see at a glance which keypad and editing keys the window responds to. The steps that focus and press a calculator button are also copied in both the key-down and key-press handlers. I want the key mapping written as something easy to read and extend, and the button-pressing done in one place. Keyboard behaviour must stay exactly as it is, including the keypad comma that acts as the decimal point.

PlatformKeyCode turns a QKeyEvent into a platform key code. Digits come first: a keypad digit gives kKeypad0 plus the offset, any other digit gives kDigit0 plus the offset. Then, only when the KeypadModifier is set, a switch maps asterisk, plus, minus, period, comma and slash to the keypad operator and decimal codes. Anything that falls through reaches a second switch for backspace, tab and backtab, return and enter, escape and delete. Anything else gives 0. The mapping itself is fine. The problem is that it is buried in case labels, with grouped cases such as Period/Comma and Tab/Backtab that are easy to miss.

I'll replace the two switches with two constexpr arrays of (Qt key, code) pairs: one for keypad keys, one for editing keys. A small CodeIn helper does a linear search over a std::span of them and returns 0 when nothing matches. A linear search over six or seven entries costs nothing. A map would be overkill and could not be constexpr this simply. The order of lookups must stay the same: try the keypad table only when the modifier is set, use its result if it is nonzero, and otherwise fall back to the editing table. None of the keypad operator keys appear in the editing table, so a keypad key that misses still gives 0, just as before. The comment about German layouts moves above the table, because the Comma entry still needs that explanation.

The second piece of duplication is in Form_KeyDown and Form_KeyPress. Both take an index from CalculatorKeyForKeyCode or CalculatorKeyForCharacter, stop on a negative index, set acted, cast the index to std::int16_t, give cmdCalc[keyIndex] the focus, and call cmdCalc_Click. I'll move this into a member, PressPadKey(int index), which returns false for a negative index and true after pressing. It has to be declared in the class header next to the key handlers, with a comment saying that -1 means no key.

One subtlety applies to Form_KeyDown. The old code used a bare return inside the Guarded lambda when the index was negative, and that return left the lambda. The new form just leaves acted false and carries on. The calculator branch is part of an if/else-if chain, so the other page branches still cannot run on that path. I still need to check that nothing follows the chain inside that lambda, because such code would now run where it used to be skipped. Form_KeyPress keeps its behaviour: off the calculator page acted stays false, on it acted takes PressPadKey's result.

Edge cases: the tables must keep every key from the old cases, including Backtab mapping to kTab and Key_Enter mapping to kEnter. Index 0 is a valid button, so the test has to be `index < 0` and not a truthiness check. The int16_t cast is still narrowing, exactly as before, and should probably get a look if the button count ever grows. The "code is nonzero" check in PlatformKeyCode depends on none of the keypad codes being 0. That probably holds, but I'll confirm it in the keycode definitions.

Tests should pin the mapping down. A keypad comma and a keypad period both give kKeypadDecimal. A non-keypad period gives 0. A keypad slash gives kKeypadDivide, while a plain slash gives 0. Backtab gives kTab, and the enter key gives kEnter whether or not the keypad modifier is set. Keypad and main-row digits give different codes. For the handlers, Form_KeyPress returns false when the calculator page is not active or the character maps to no key. It returns true and clicks the matching button when it does. Form_KeyDown reports acted only when a calculator key was actually pressed.